The emulated drive's GET CONFIGURATION reply lists only the profile list, Core, Removable Medium and the two CD writing features. Burning and ripping tools that decide what to do from the feature list therefore see no read features, no DVD writing features, no streaming or speed support. The CD writing features are also marked current on any CD, pressed ones included. The drive should advertise every feature whose commands it actually answers, as MMC-5 describes them. Each feature's current bit should follow the medium in the drive, so that guest tools choose the same paths they would on real hardware.

Today `Features` builds five descriptors. Each one repeats its code in the `Descriptor` and in the byte vector, and the flag byte is written by hand as a hex value: 0x07 for Core, 0x03 for Removable Medium, and 0x09 or 0x08 for CD Track At Once and CD Mastering. Those values pack the version, persistent and current bits, and nothing checks that the byte agrees with the `current` field beside it. "Ready" comes from `CurrentProfile(state) != 0`, and "CD" is just ready plus `TraitsOf(kind).cd`. As a result Track At Once and Mastering are current on a pressed CD-ROM that nothing can be written to. Nothing is said about reading, about DVD, about Incremental Streaming or about Real Time Streaming. That is wrong for a drive that by now handles DVD-R/-RW Disc At Once, DVD+R/+RW and reading CD-DA across pauses.

My first step is to make the helper return a whole `Descriptor`. It will take the version, a persistent flag and a current flag, and compose byte 2 from them. The code and the current bit then live in one place and the flag byte cannot drift from them. I prefer that to adding more hex literals next to the existing ones, because the list is about to triple in size. Core and Removable Medium keep their encodings: version 1, persistent and current, and version 0, persistent and current.

Next, the medium-dependent booleans move into a small struct computed once from the state. Ready is now based on `state.MediumReady()` rather than on the profile. CD and DVD split on `traits.cd`. Readable means ready with a disc that is not blank. CD writing needs both `cd` and `recordable`, which fixes the pressed-CD case. The dash flag covers DVD-R and DVD-RW, and Incremental Streaming is current for CD writing or dash. The +R and +RW features key directly off the medium kind.

Then come the new descriptors. Morphing is persistent and current, polled GET EVENT STATUS NOTIFICATION only. Random Readable uses 2048-byte blocks with a blocking of 1 on CD and 16 on DVD, and is current only when the disc is readable. Multi-Read and CD Read are current on CD, with no C2 or CD-TEXT bits. That matches the READ CD behaviour that rejects C2 error bits. DVD Read is current on DVD. Incremental Streaming lists data block types 0 and 8 on CD and only 8 on DVD, with BUF set and a single link size: 7 on CD, 16 on DVD-R/-RW. DVD+RW and DVD+R are marked as written. DVD-R/-RW Write sets BUF, test write and DVD-RW. Real Time Streaming sets the bits for READ BUFFER CAPACITY, SET CD SPEED, the speeds in page 2Ah and GET PERFORMANCE write speeds, and leaves stream writing clear. Track At Once gains BUF, CD-RW and data block types 0 and 8, and Mastering gains CD-RW. Every bit I set claims a command or a behaviour. So I still need to check that READ BUFFER CAPACITY, SET CD SPEED and GET PERFORMANCE are really answered, and that test write is accepted for each write mode I advertise it under.

I need to watch a few edge cases. With no medium, only the persistent features are current. A blank CD-R has CD Read current but Random Readable not. On DVD+RW, Incremental Streaming and DVD-R/-RW Write must stay non-current. The list must remain in ascending feature-code order, because starting-feature requests probably rely on it.

A test should run GET CONFIGURATION for each medium kind: none, pressed CD, blank and written CD-R/RW, DVD-R/-RW, DVD+R, DVD+RW. For each it should check the current bit of every feature, the exact flag byte for a few versions, and the Random Readable blocking and Incremental link size bytes on CD versus DVD. It should also cover that a pressed CD no longer reports either CD writing feature as current.